Choosing a weather file for a project does not reliably tell the editor whether the project has changed. Picking a new weather file should count as an unsaved change, so Exit asks to save. Picking the same file that is already set should not, so Exit closes without asking. Separately, typing a shorter project title over one that fills the field should read back as exactly the new title, with nothing left of the old one. Users should be asked to save only when there is really something to save.

The table in ExitAsksToSaveExactlyWhenAChangeWasMadeAndTheSaveKeepsIt checks, for each edit, whether Exit prompts and whether the saved project keeps the value. Weather choice is not in it yet. The document is gaining a CVeloraDoc::SetWeatherFile that takes the file, location, latitude, longitude and time zone. It stores only the fields whose value differs. It calls SetModifiedFlag only when a stored field is one ProjectFileKeeps reports. The other choice would be to mark the document modified on every call. That would make re-choosing the same file prompt for a save that changes nothing, which is the wrong outcome the second case guards against.

I add a weather probe that reads m_strWeatherFile and m_fLatitude, so it sees both the file name and one of the derived location numbers. I also add two cases. Choosing TMY\NEWYORNY.BIN is expected to prompt and be kept. Choosing the same file again is expected not to prompt. The second case only means something if that file is already set when it runs. I still need to check how the table runs its entries, probably in sequence on one open project, so that the order holds. Latitude is compared exactly as a float. That is fine as long as the same file always yields the same value.

In the text round-trip test, I add typing "Renamed office" over the title right after it was typed at its longest. The read-back must be exactly the shorter text, which pins down that nothing from the longer title's tail survives.